When another process asks for a trace report, the report leaves out the reporter's own exception-handling and freeze-watching threads, the same as every other report does. A trace report should show those two threads, because they matter when diagnosing the process. It should still leave out the thread that makes the trace request and any thread named "-".

Today IsHiddenThreadName checks one flat table: "-", AntiFreezeThread, HandleExceptionThread and TraceProcessThread. Any thread whose name matches is simply left out, whatever kind of report is being built. The thread-section code needs a finer question: "is this one of the reporter's service threads?" That answer must not include the trace-request thread or "-". So I am narrowing the table to the two service names behind IsReporterServiceThreadName. IsHiddenThreadName then becomes "-", or the trace thread name, or a service thread. That way its callers see no change in result. I am moving the trace thread name into a shared kTraceThreadName constant so other code can refer to it instead of repeating the string.

The report side probably combines IsReporterServiceThreadName with InTraceReport to give those threads a raw caption. I still need to check that it does not skip them earlier through IsHiddenThreadName. Tests should pin down two things: both service names return true, and kTraceThreadName and "-" return false.